Exporting all loops into an existing file and answering "append" destroys that file when it is not one of this program's own 16-bit stereo WAV exports at the current sample rate. A text note, a 24-bit, 44100 Hz or mono WAV would get our header written over its first bytes and our frames added after data of another layout. Such a file must never be appended to. The user should be able to overwrite it, pick another name instead, or cancel and leave it untouched.

Today WavExport::Start opens an existing regular file and only asks whether to append or overwrite. On append, the later header writing puts a fresh header at offset 0 and keeps everything after it, assuming it is our own sample data. For a foreign file that assumption is false, and the result is garbage.

I will compare the file's first 44 bytes with the header MakeWavHeader builds for this rate: the RIFF tag and bytes 8 to 39. I skip the two size fields because they are rewritten anyway, and a file shorter than the header fails the check. If it does not match, I close the file and ask a Yes/No/Cancel warning, with Cancel as the default. Yes truncates and begins. No opens the save dialog in the same folder and calls Start again with the new name, so that name gets the same checks. Cancel returns false and touches nothing. To share the header writing between both paths, I move it out of Start into a private Begin() and declare it in the class. I also update the comment on Start. The tests should cover a text file, a 24-bit file, a 44100 Hz file and a mono file. On Cancel each must stay byte-identical and no export may be running. No must redirect the export and leave the old file as it was, and Yes must produce a valid export.